Short-list queries in the candidate search pay for set-up meant only for the cell-based path. `contar` resets line bounds and builds the query before it checks whether the short sweep applies. Short lists are the hot case, so every query should skip that cost.

Right now `contar` resets `linhaInicial`/`linhaFinal` and builds the `Consulta` first, and only then checks `varre` and hands off to `curta.contar`. So every short-list query pays for the cell count's preamble. `melhor` also builds the query before the `varre` branch, although there it needs it either way. I'm splitting each of the two into a thin dispatcher and a cell-based body, `contarPorCelulas` and `melhorPorCelulas`, and declaring both in the header. The short branch then builds its `Consulta` inline and returns at once.

Inlining the check into the existing bodies would keep that preamble tangled with the branch. Separate functions make the short path obviously minimal. I have to make sure the cell bodies still build their own `Consulta` and do their own resets, and that results stay identical for both `varre` states. A test should compare `contar` and `melhor` against brute force for lists on each side of the threshold. It should also confirm that line bounds after a short query don't leak into a later cell query.